Every screen that lets Backspace or Escape take the player back has its own copy of the same loop over the two keys. That covers credits, save slots, load slots, portrait choice, hall of fame, battle and the map. The copies are already drifting apart in form. I want one shared helper for "was a back key pressed this frame". It should take each press once and not repeat while a key is held. It needs a test in the input test suite.

Today each screen polls the keyboard and then checks kKeyBackspace and kKeyEscape itself. When KeyPressed is true it calls SetLatch(key, 1) so a held key does not fire again, and then it does its leave action. The credits screen does this as two separate ifs. The others use a small loop over both keys. In those copies, if both keys come down on the same frame, LeaveScreen or the map's save-and-quit block runs twice. I will add a single input function next to WaitForMouseRelease. It takes the keyboard, latches every back key that is pressed and returns 1 if any was, otherwise 0. Each screen then runs its action once on that result. The helper latches both keys before returning, rather than stopping at the first, so the other key cannot fire a second back on the next frame.

The test should check four things. Nothing pressed gives 0. Escape and Backspace each give 1 on the frame they go down and 0 on the next poll while still held. Pressing both together gives a single 1 and leaves both latch entries at 1. Enter is not a back key: it gives 0 and stays unlatched, so KeyPressed(kKeyEnter) still reports 1.